After a picture is chosen, we encode a JPEG working image from it, write it out, and throw the pixels away. A run then decodes that same JPEG again to get the picture it scales. For large pictures this second decode costs time and memory at the start of every run. The run should get the same pixels, identical to the platform's decode, without decoding the file again.

Right now the rvalue EncodeCanvasAsJpeg moves the canvas into a working bitmap. For a big canvas (128 MiB or more) it releases sampled rows while encoding, and it returns only the stream. The canvas memory is then gone. The encoder already holds the quantized coefficients, though, so it can compute what an IJG decoder would produce. I'll have it return the stream plus an optional decoded bitmap. The pixels come from cJpeg::ReconstructPicture written into the consumed canvas's own storage, so no second full-size buffer is allocated. I'll rename the function so no caller keeps using the old meaning by mistake.

This only holds when the platform decoder really is libjpeg-turbo with its defaults, so I'll gate it on PlatformJpegDecoderIsIjg(). Reconstruction can also fail, for example where rows were already released, and then the optional stays empty and the run decodes as before. InterfaceBuilder should free the old picBuffer_ before decoding and adopt the new one under the new workingImageVersion_. The test should compare WorkingPicture byte for byte against DecodePictureWeMade at both 4:2:0 and 4:4:4, with odd dimensions so the edges are covered.